When a player changes settings in the game's own menu, the game writes them to its config.cfg, but Vexa keeps showing the values from its own script and writes those back on the next save. The player's in-game changes are silently lost. Vexa should notice when the game's config is newer than its script and differs on settings the script sets. It should then list those settings and ask whether to keep the game's values, which is the default, or Vexa's. The answer can cover all of them at once or go one by one. Kept game values should be saved by the next save.

Today the window loads Vexa's script through applyCfgScript. A value the script sets overrides whatever the game files hold, and the control shows the script's value. moveOffTheGameConfig already treats config.cfg as something the game rewrites. Nothing compares the two afterwards, though. If the game wrote config.cfg after Vexa saved vexa.cfg, the player changed something in the game's menu since then. Vexa ignores that and saves its older value back over it. The game probably runs Vexa's script over its own config as well, so the menu change never survives.

I want a step, separate from loading, that collects these differences. It applies only when config.cfg's modification time is later than the script's. It considers only settings the script sets, so a line like cl_run that only the game writes is not offered. Each difference carries the setting's name, the value the window shows now, the game's value, and a way to apply the game's value. For the comparison to be fair, the game's value has to be shown the way the control would show it. The game writes "110.000000" where a spin shows 110, and a check box shows "1" or "0". So the existing helper that does this moves out of the anonymous namespace, and the new code reuses it rather than repeating the rounding. The script's own spelling should not matter either: "Set fov" and "set fov" are the same setting.

Applying the game's value only sets the control. It is an ordinary edit, not an immediate write, so the player can still look it over and the next save writes it. The question is a single choice: the game's for all, Vexa's for all, or each. Choosing each asks once per setting, in a fixed order, with the game's value as the default. If there are no differences, nothing is asked.

Only a player sitting at the window should be asked. The command-line paths should keep Vexa's values, so the offer is made from runWindow once the event loop is running, after the window is shown. A zero-delay single-shot timer does that. The header also needs a small struct for each difference, and std::function for the apply step.

The test seeds a script with fov 100 and name Vexa. It also seeds a config.cfg whose file time is set a minute later or a minute earlier, and answers through ScriptedPrompts. It should pin down four things. Choosing the game's for all gives 110 and Game. Choosing Vexa's for all gives 100 and Vexa. Choosing each asks about name first, then fov. And an older game file asks nothing. Every scripted answer must be used up. Then a save must write the chosen fov into vexa.cfg, which proves the game's values really became edits. The test needs a way to reach the player-name field through the general page, which still needs checking.